Today a page's sound keeps its hold when the reader moves to another page. Once a page with a sound is left it should stop, and when that same page comes back through Back or Forward, its sound and player bar should return, stopped. No other page should get them.

In CMainFrame::OnCreate the browser's page change handler does two things on every page change, whatever caused it. It clears the record pane's text and, when the frame is not being deleted, tells the tree view the page was replaced. The content view learns nothing from it. So when Back or Forward returns to the page that owned the sound, nothing can take that sound up again. Putting the sound aside when its page is left probably belongs to the content view's LeavePageSound, which I still need to check. What is missing here is the other half: telling the content view which page is now shown.

The browser now exposes PageKey and PageRecorded. I capture browser in the lambda and call m_pContentView->PageShown with both values. I guard it the same way as the tree view, on a non-null m_pContentView and !IsBeingDeleted(). The matching decision stays in CPageSound::PageShown, so I don't duplicate it here. That method ignores the loading page, key 0, other pages, and a sound whose page never arrived. Those cases are already covered by the PageSound test. The handler only has to pass the values on.